The trade adapter's query handling stalls and mixes answers. A query chain (exercise orders after the order list, rates after an instrument) pauses by sleeping on the API's callback thread, which holds up every other callback for seconds. A query the pacer gives up at its deadline can still have its late rows arrive and merge into the next query of that kind. A front error answer to a query request never ends that query. Proxy sessions cannot be told apart or forgotten when they go away, and a refusal gives no reason. Queries should stay paced without blocking callbacks, and each answer should reach only its own asker.

Today the chains run on the callback thread. When the order list ends, the adapter sleeps in PauseChain for ExecOrderQueryDelay before it asks for exercise orders. When an instrument answer ends, it sleeps for RateQueryDelay before the rate queries. SendFollowUp then waits for a turn of the allowance and retries while the API refuses for the allowance. While that happens no trade return, order return or other answer is handled. The instrument chain also keeps its own guard, reported as InstrumentBusy, and HostQuery checks Busy on the pacer by hand before it records a send itself.

The fix I want is to let the pacer own the timing. A chain's next step becomes a follow-up handed to the pacer together with its delay, and the pacer runs it on its own thread. So PauseChain turns into a hook that only returns the delay, which a test can still shorten. QueryExecOrders and QueryRate return the API's result, and FollowUpSent decides from that result: false to try again at the next turn when the allowance refused it, or fail the kind on a real refusal. FollowWithRate schedules the instrument chain's rate step. With that in place, InstrumentBusy, FollowUpNotOpened and SendFollowUp go away, and HostQuery asks the pacer through SendNow, whose Busy and Closed results map to ErrTooManyRequests and ErrNotOpened. Queued host demands now also distinguish Full from Closed. I could keep the sleeps and only move them off the callback thread with a helper thread per chain, but that would fight the pacer for the allowance. One scheduler is simpler.

Deadlines are the second gap. When the pacer gives up a demand, nothing stops the front's late answer from being gathered into the next query's rows. I plan to record the request ID of each kind's last query or chain step in SentRequests. To do that, every request goes out through SendQueryRequest, which hands the ID to the send call. On a DeadlinePassed failure, OnPacerFailure adds that ID to GivenUpIDs and clears the gathered rows. The error then goes out as ErrQueryTimeout instead of ErrUndefined. GatherRow and the instrument handler check GivenUpLocked and drop such parts. The set must not grow without end, so a deque keeps the insertion order and only the newest MaxGivenUp, 256, are kept. An ID of 0 means nothing was sent and is never recorded. I also need OnRspError: an error answer carrying a query's request ID ends that query.

On the proxy side, ProxyQuery takes an asker and returns a ProxyRefusal, so the session can send the real message instead of always ErrNotOpened. ProxyForget lets a closing session withdraw its demands. The per-query state the proxy used to keep on the adapter, PendingSettlementDay here, probably moves into the session's filters. That is why DeliverList's proxy callback now takes the QueryParams, and why dropped demands report their filter. CompleteQuery returns a Completion and takes the Ended record, so a delivery can tell when its askers were already answered and stay silent.

Edge cases: a follow-up scheduled while the adapter closes must not send. The pacer's open check covers that, but I should confirm FollowUpSent handles the closed case. An instrument answer from a given-up request must not write InstrumentTable even when the IDs match. AbortInstrumentChain should now run on an error answer before FailQuery. The rest of the file, the pacer itself, the session and the test doubles that override PauseChain all need updating.

Tests should pin down several things. No callback blocks for a chain's delay. A late answer after a deadline is dropped, and the next query gets clean rows. A given-up entry is evicted once 256 newer ones arrive. OnRspError fails the matching kind, and a second proxy query of a pending kind gets ErrTooManyRequests.